Two test helpers that build multi-page grey TIFF fixtures each spell out, separately, the same nine-entry image directory: width, height, 8 bits per sample, no compression, black-is-zero, one strip. The two copies can drift apart, and any new fixture would need a third copy. The directory layout should be defined once and shared. Both helpers must keep writing byte-for-byte the same files as now. That includes the deliberately broken page whose strip offset points past the end of the file, and the many-page file whose pages reuse a small set of strips.

Today `write_grey_tiff` lays out each page as its pixels followed by its directory. It declares a local `kEntries` of 9 and a local `ifd_bytes` of 2 + 9·12 + 4. It then writes the entry count, nine entries through a lambda that packs SHORT values (type 3) as a 16-bit value plus 16-bit padding and LONG values (type 4) as a full 32-bit word, and finally the next-directory offset. `write_tiff_of_many_pages` repeats the same constant, the same lambda and the same nine tags in its own directory loop. The only per-page differences are the strip offset, the strip byte count and the next offset, and the byte count differs only in how it is written. In the first helper it is `page_bytes`, which is `width * height`. In the second it is `strip_bytes`. I still need to check that `strip_bytes` equals width·height there, since `padded` looks like a rounded-up version of it.

I will pull this into one inline function that writes a directory given the stream, width, height, strip offset and next offset. It computes StripByteCounts itself as width·height. The directory size goes into a file-level constexpr next to it, because both callers use it to compute offsets. I considered passing the byte count in as a parameter. That would keep the second helper free to differ, but every current fixture is one uncompressed 8-bit strip covering the whole page, so the byte count follows from the dimensions. Computing it inside makes the shape of the directory self-evident. If `strip_bytes` turns out to differ from width·height, I have to keep it as a parameter, or the many-page file changes.

Keeping the tag values and their order exactly as they are matters. Readers expect directory entries sorted by tag, and the existing 256…279 order already satisfies that. The SHORT packing also has to stay the same, because the fixtures must be identical byte for byte to what they were. In `write_grey_tiff`, the broken-page case stays at the call site: the caller passes 0x100000 instead of `pixels` when k equals `broken_page`. The helper never needs to know about deliberately bad files.

The offset arithmetic in both callers only changes name. The next page in `write_grey_tiff` is still `ifd + directory bytes + page_bytes`. `at` still advances to `ifd + directory bytes`. In the many-page file, each directory still sits at `first_ifd + k · directory bytes`, with the last one writing 0. `first_ifd` is computed earlier from the strips. That computation does not reference the removed local constant as far as these helpers go, but I will check that nothing else in the file uses `kIfdBytes` or `ifd_bytes` before removing them. The even-offset guard on `page_bytes` and the final stream status checks stay as they are.

For edge cases, width and height are ints cast to quint32. The product is formed in quint32 in the helper, whereas `page_bytes` was `quint32(width * height)` in int. For the small fixture sizes these match, and for large sizes the unsigned product avoids int overflow, which is no worse. A single-page file writes a next offset of 0 from both helpers, as before.

The existing tests that decode these fixtures should pin this down. Each page of `write_grey_tiff` must still read as `clip_grey(k)`, and the broken page must still fail to decode. Every page of the many-page file must still show `many_page_grey(k % greys, greys)`, with the page count intact. If practical, comparing the files' bytes before and after the change would confirm that nothing moved.